When Ranzel.conf sets a download site's host key to nothing, the futures and Dow readers still build a URL with an empty host and try to fetch it. The result is a confusing connection failure that never says which setting is at fault. Each futures reader should instead refuse up front when its site has no host, and report it the same way the stock and exchange readers do, so the user can see which key in Ranzel.conf to fill in.

Today GetFuturesHistory, GetDowHistory, GetFuturesLast and GetDowLast each format a URL from a field of m_sites (futuresData, dowData, brokerFutures, quotePortal) and call m_client.Get directly. Building the site table now leaves a field as an empty String when its key is present but empty. So these readers would ask for an address like "https:///data/" and fail somewhere inside the HTTP client with an error that says nothing about configuration. The site table already offers NoHost, which returns 0 when the host is set and otherwise a distinct negative code tied to that site's place in the table. The error text maps that code back to the config key. I am following the pattern the stock readers use: one early return with NoHost on the exact member the URL uses, before any page buffer or request.

In GetDowHistory the check goes after the date clamp. That clamp is plain arithmetic on locals, and the refusal comes before any network use either way. It matters that each reader checks the member it really formats. GetDowLast uses quotePortal, not dowData, so its error has to name QuotePortalHost. A test should empty each of the four keys and confirm three things: no request is made, the returned code maps through NoHostKey to the right key name, and a configured host still fetches as before.